When a customer is deleted, whether directly or by merging two customers, any record saying that customer is "not the same person" as another stays behind. The duplicate check then keeps stale pairs pointing at missing customers. Deleting a customer should also clear every such pair that involves them.

DeleteCustomerRow currently removes the Usertbl row and the customer's greetingtbl rows by UserId, and nothing else. A new table of distinct pairs is now created in CreateTables. It holds customer pairs the user has marked as different, so that the duplicate finder can skip them. A row there naming a deleted UserId would be left orphaned. It could also match again if the id were reused. So I call RemoveDistinctPairsOf(userQuery, userId) inside DeleteCustomerRow, next to the greeting cleanup, rather than at each caller. That way MergeCustomers, which already calls DeleteCustomerRow inside its transaction, gets the cleanup without a separate step. It runs on the same query and so inside whatever transaction the caller holds.

Merge undo depends on this. MergeCustomers reads the removed customer's pairs before deleting, and UndoMerge restores them with StoreDistinctPair. A test should delete a customer who appears as the first member of one pair and the second member of another, and check that both pairs are gone while unrelated pairs remain. A second test should merge and then undo, and check that the pairs come back.